A JPEG whose frame the DCT decoder refuses is now refused in the library, and the page renderer draws the rest of the page and reports the error. The programs built on the library are another matter. Each command of pdf_probe that renders pages or exports images (render, images, elements, xobjects) and leafpress should refuse such a JPEG the same way and never draw a reduced-scale picture. Each should still draw the rest of the page, report the refusal as it reports errors, and write whatever it can. Colour JPEG data that is handed out unchanged involves no decoding and must keep working.

The existing test in this suite checks that a frame over the budget is refused on both decoding roads inside the library. Nothing yet checks the command-line programs, and each of them reaches the image its own way. Rendering a page, exporting page pictures as BMP or JPEG, dumping elements and extracting XObjects are separate paths. Any of them could decode the JPEG through its own route and draw it at a reduced scale, or drop it without a word. Where the programs do not yet route through the refusing decoder or report its error, that needs fixing alongside this work. I have to check each path rather than assume any of them.

The way to pin this down is end to end: run the built binaries from SV_BINARY_DIR/bin against one small PDF and read what they print and write. Mocking each program's internals would not show what a user sees. If pdf_probe or leafpress is not built, the test should skip, not fail. The page I have in mind is 200 by 200 points with a blue square, the refused JPEG Im1 declared 40000 by 40000 and drawn 60 by 60 at 100 100, a plain 2 by 1 RGB image Im2, and a green square last. Drawing order matters here. Blue before the image and green after it show that drawing carried on past the refusal, and Im2 gives the exporters something they can still write.

I would drive the six roads from one table. Each entry holds the program, an argument template with {PDF} and {OUT} placeholders, the expected exit status, the exact error line, an optional page picture, and the files that must and must not exist. Both placeholders are five characters, so one fixed replacement length works for both. The renderers (render, images as BMP, images as JPEG, leafpress) should exit 0. Each prints its own form of "Image cannot be decoded:" followed by the frame refusal, and I match it with a trailing newline so a truncated line fails. elements and xobjects exit 1. elements writes image-2.bmp and no image-1 file. xobjects prints "error: Im1:" with the refusal and writes Im2.bmp but neither Im1.bmp nor Im1.jpg.

To check the drawn page I need to read three formats. PPM goes through render_metric. BMP goes through the project's BMP decoder, which is why I include the image encoders header. JPEG goes through the libjpeg test helper, which must return three components. Three probe points in PDF space, scaled to the picture's size, cover it: blue at 50 150, green at 150 50, and white at 130 130 where the grey image would otherwise stand. I allow a tolerance of 16 per channel so JPEG output can pass.

The edge case to protect is a colour JPEG with the same oversized frame. For that image xobjects and elements hand out the stored bytes as they are, so nothing is decoded and nothing should be refused. A separate test should check that both commands exit 0, that Im1.jpg and image-1.jpg match the original bytes exactly, and that elements lists the image as 40000x40000 jpeg. Without this, a fix that refuses too eagerly would break export that never needed the decoder.

The grey colour space in the first test is deliberate. Grey data probably cannot be passed through the same way, so it forces every road through the decoder. I also widen the file's opening comment so it says the refusal holds for every program that draws or exports the image.